The end-to-end harness only drives the step-by-step wizard and Align Automatically. Nothing exercises Quick Alignment, so its promise is untested: a person chooses it from the menu, types the site when asked, turns the RA axis when told (or lets the program turn it through the mount's driver), then turns the bolts until it finishes on its own. I want scenarios that run it at a person's pace and report how many things the person did in the program and at the mount, and how long it took to reach the precise readout. A run should fail when it needs too many actions or too much time.

Today `alignFully` walks the wizard: place Polaris, centre it, confirm, start the monitor, bring the pole onto the axis by hand or by motor, then `finish()`. `finish()` presses Done and reads the summary in the same function. It checks that the summary's total and ± match the readout. `setRefraction` triggers the refraction menu entry and then fills the dialog inline. The bolt loops in `turnBoltsUntilMeet` and `followAxisErrorReadout` turn for at most their fixed number of rounds and never look at whether the program has already declared success. `BoxAnswerer` knows the adjuster and camera-source dialogs but not a mount connection dialog.

Quick Alignment breaks several of those assumptions, so I have to split some functions apart. The site question opens the same refraction dialog, but the program opens it, not the menu. I will pull the field-filling into `fillRefractionDialog` and let `setRefraction` call it after triggering the menu. The quick flow waits for `label_siteIntro` to become visible, pauses to type, then fills the dialog.

Quick Alignment has no Done button; it closes its panel and shows the summary itself. I will split out `readSummary(bool justShown)`. When it is reached through Done, it keeps the comparison against `label_totalError` and the sigma label. When it is reached through the quick flow, the readout may already be stale, so that comparison applies only when `justShown` is true. Every summary must still contain a total. The bolt loops need an early return when `summaryShown()`, because a person stops turning once the program says it is done.

The new `quickAlign` sets up the session. It clicks south if needed. It answers Device > Mount with localhost, the sky driver's port and `IndiMount::kTelescope` when the program turns the axis, then triggers Quick Alignment. For a person turning the axis by hand, it waits for the two exact instructions, "Turn the RA axis by 30° or more, either way" and "Turn it back past the start", and turns by `raTurnDeg` and then by -2·`raTurnDeg`. When the mount slews instead, those turns are skipped, and the wait for the bolts instruction gets `mountSlewsTimeoutMs` rather than `proposalTimeoutMs`, since slews take a minute or more of the sky's clock. Waiting has to advance the simulated time frame by frame; a plain real-time wait would never see the sky move. Once the bolts instruction shows and the step is 13, I record the time to the readout on the sky's clock. Then I reuse `bringPoleOntoAxis` and watch for up to 40 simulated seconds for the summary, failing with the current instruction text if it never comes.

For counting, program actions are menu entries, the south radio and the site's OK. Mount actions are RA turns and bolt moves: two per alternating pair in `turnBoltsUntilMeet`, one per steady turn in `followAxisErrorReadout`. When the site is not entered, the flow does not wait for the question. How that question is dismissed in that case probably happens elsewhere and still needs a look.

`meetsExpectation` gains a quick criterion: at most `maxQuickActions` (4) program actions and at most `maxQuickReadoutS` (120) seconds to the readout. It appends a reason when either limit is exceeded. `report` prints a dedicated RESULT line for quick runs, with `ra_turns_by_hand=0` when the mount did the turning. `Session`, `Verdict` and the Observer's members need the new fields, and scenarios with `quick` and `mountByProgram` set still have to be added. Those scenarios should pin down both limits, the summary's total, and that the panel is hidden once the summary shows.